Importing onto a folder on a FAT file system, such as a memory stick, fails whenever a target file already exists, because the old version cannot be kept before replacing it. Such imports should succeed and still stay all-or-none, leaving the folder as it was on failure.

In commit, before each file is put in place, the existing target is kept under a second name in the old folder by calling ::link. If that fails, the whole import is undone and the error reports the errno. FAT has no hard links, so on a memory stick every import that replaces an existing file fails at that step, even though nothing is actually wrong. The kept copy only has to survive until all files are in place, so an ordinary copy serves the same purpose there. That holds as long as the rollback restores the kept file by renaming it back, which still needs a look.

I'll try the link first and fall back to QFile::copy only when it fails. That keeps the cheap second name wherever it works. I'll save errno before the copy, since the copy may change it, so the message still names the link failure. If the copy fails too, I'll undo and return false as before. The header comment describing the kept old version needs the same wording. A test should show that a link failure followed by a good copy still commits, and that a failing copy leaves the folder unchanged.